The seams that tests use to steer the download and connection-pool code are scattered across production headers: a backoff hook beside the resume state, a stop-look hook in the worker handle, and a pool clock step in the connection pool. Tests should reach all of them through one consistent place.

Today each seam lives beside the code it probes. `backoffTestHook` is defined in the resume source and declared `extern` in its header, which pulls `<atomic>` and a `WorkerHandle` forward declaration into a header that otherwise has no need of them. `afterStopTestHook` sits in the worker handle header with a long comment. `AdvanceConnectionPoolClock` is a pool function backed by a file-local `clockStep`. Each module names its seam its own way, and the production interfaces carry test-only surface.

I am gathering them under a `test_hooks` namespace in a base header. The hooks become `beforeBackoffWait` and `afterStopLook`, and the pool clock becomes `AdvancePoolClock` with a `PoolClockStep` reader that `PoolNow` uses. The call sites keep their behaviour: the same acquire loads, and the hooks run at the same points. In this test file that means including the new header and storing into `beforeBackoffWait` in TearDown and in the backoff test. The backoff test should still hold the worker after its stop look, land the stop there, and see the wait end.